The SSH client and the telnet client should be usable through one common connection interface. Today the SSH client is a standalone class. Its events, Connect, Write and the others only match telnet's by convention, so callers and test helpers need templates and checks for each client. The SSH pseudo-terminal type is also a bare public string: nothing checks it or puts it in lower case, so a bad or upper-case name goes to the host as given. The wanted outcome has three parts. Both clients can be driven the same way, including connecting to a given host and port. The terminal type can be chosen, falls back to vt100 when the name is invalid, and reaches the host in lower case.

Right now TSshClient declares its own OnConnected, OnConnect, OnDisconnected, OnDisconnect, OnDataAvailable, OnWaiting and Backlog. Its Connected, InputRoom, Waiting and CloseReason are const, and it has a public std::string TerminalType that defaults to "vt100". TIdTelnet offers the same operations and event order but shares no type with it. So anything that takes "a client" has to be a template. The test recorder shows the cost: it uses `if constexpr (requires ...)` to check whether OnConnect and OnDisconnect exist at all.

I'll make TSshClient derive from THostConnection, from platform/host_connection.h, and move the event members there. The header keeps the comment on when each event fires, because that contract is still SSH-specific and useful to read. Write, WriteLn, SendCh, Disconnect, SetTerminalSize and SendBreak become overrides, and Connect(int) stays as it is. Connected, InputRoom, Waiting and CloseReason lose their const, since the base probably declares them non-const; I need to check that against the base. The destructor is marked override, and the base must have a virtual destructor, which I should confirm.

The base also has methods SSH never needed. Connect(host, port, timeoutMs) sets Host and Port and then calls the existing Connect, the same way TIdTelnet does. Speaks returns true only for TProtocol::Ssh. SetTransport stores the TSshLogin for the next Connect and refuses any other protocol with a message that this connection speaks only SSH. That is better than ignoring the call: a caller who asks an SSH client for telnet should get an error, not an SSH session.

The terminal type becomes private state, terminalType_, initialised from a constexpr kDefaultTerminalType of "vt100". A const accessor TerminalType() replaces the field, so any existing reads of the field need a look. SetTerminalType checks the name with IsTerminalTypeName and falls back to the default when it fails, the same way telnet does. SSH then lowers it, because the type becomes $TERM on the host and terminfo names are lower case. Telnet sends the type in its negotiation, and I won't change telnet's case here. The new value only applies from the next Connect. It has to survive across connections and must not be reset inside Connect.

Other files change alongside this. The telnet client gains the host/port Connect and SetTerminalType, and it builds its option state from the type at each Connect. The recorder's Attach can take a THostConnection& and hook all five events unconditionally. Other work touches the same implementation file: an orderly channel close and disconnect in the session destructor, and unfollowed configuration lines. Those are separate concerns and don't shape this header beyond the include.

A test should start a server that echoes $TERM and cycle through four cases. With nothing set the host sees vt100. "WY60" arrives as wy60. "xterm-256color" is unchanged. A name with a semicolon and a space falls back to vt100. Each cycle waits for the disconnect before the next Connect, which also shows the type persists and applies per connection. Existing tests that use the recorder should still pass with both clients through the common interface.